Deciding whether an interrupted rename batch can be undone means reading its journal. Today a journal read either copies every file record into memory or keeps none. For a batch with a very large plan, that is a lot of memory and time just to learn whether any file still needs attention. The journal should be readable in a streaming way: each file is looked at as it is decoded, the read can stop as soon as the caller has its answer, and one file record can be decoded again later from its place in the journal.

Today TJournalDecoder::TakeRecord hands each file record to ReadFileRecord together with an optional vector. Under TKeep::Files it appends a full TJournalFile, copying both names. Otherwise it passes null, so the record is only checked for shape and then dropped. Nothing in between exists: a caller cannot see a file without keeping all of them. Walk only stops early through Ended, which is set once an end mark is seen under TKeep::EndMarkOnly. For undo over a big plan, that leaves two bad options: hold every name in memory, or learn nothing per file.

I want ReadFileRecord to stop deciding where its result goes. It will return an optional record whose names are string_views into the payload, with nothing returned when the record does not hold together, and a File() method that makes the owned TJournalFile only when someone asks for it. TakeRecord then picks what happens. Under Files it pushes the copy as before. Otherwise, if a Visit callback is set, it calls Visit with the file and the decoder's Decoded count and stores the answer in Visited. A malformed record still fails the read in every mode, which keeps the old rule that a read keeping no files must still notice a broken record.

For stopping, I widen the Ended assignment in Walk to Visited or the existing end-mark condition. A visitor that returns true ends the walk right after that record, and the EndMarkOnly behaviour stays as it was. I considered having the visitor throw or return a separate status, but a bool that feeds Ended fits the loop as it stands. Visited needs to start false, which I still have to check in the header. Passing Decoded lets the caller remember where in the journal a file sits. To use that later, I add DecodeFileRecord: it reads one record at the start of the given bytes and returns the file only if the record is whole, its CRC matches, and its type is a file record. Anything else returns nothing, so bytes cut off or damaged at that spot are rejected rather than misread.

While I'm here, the local Crc wrapper over zlib goes away in favour of a shared Crc32 helper. PutRecord and NextRecord both switch to it. This only works if the helper computes exactly the same CRC-32 as zlib's crc32 with a zero start; otherwise every existing journal would read as damaged. That needs confirming against the helper. With zlib gone from this file, the build dependency may also be droppable, which is probably worth checking elsewhere.

Edge cases: the visitor is only called for records within the plan (FilesRead below Planned, and before Tried), the same guard as for kept files. A visitor returning true on the last planned record must not be mistaken for having seen an end mark, and Finish has to handle a walk that ended early. Reads that come in pieces matter too: Walk is fed chunk by chunk, so a record split across a piece boundary must still be visited exactly once.

Tests should pin several things. Records written by PutRecord still decode to the same checksums. A visitor that stops early prevents later records from being visited. DecodeFileRecord returns the right file at a recorded offset and nothing for a truncated or flipped record. Journals cut off at a piece join, and plans where only one file or only the last file was renamed, should produce the same undo outcome as the full-copy path.